The render command's progress output on stderr is a step-by-step gauge. It names each lead-byte pass (for example "Big5 A1-C6") and then an "ASCII" or "ASCII + kana" step. It does not look like the progress shown when an image is sent. I want rendering to report a single labelled bar, naming the charset and the cell size. The bar should advance in proportion to the glyphs drawn. When rendering fails with a font error, the bar should be closed without being marked complete.

Today RunRender builds a ConsoleGauge from StepNames(profile). StepNames lists each of the profile's passes as its name plus the lead range, then adds a final single-byte step. RenderFontImage receives that gauge, and RunRender calls gauge.Finish() on both the success path and the FontError path. The glyph-count helpers that a proportional bar would need are TrailsPerLead, DoubleByteGlyphCount and SingleByteGlyphCount in the charset profiles. They are being replaced by an ImageLayout built through ImageLayoutOf(profile, cellSize). The renderer already builds that layout itself and uses it to refuse other cell sizes. The progress class used for sending is now ConsoleProgress, and its RenderingPlan takes that layout.

So in the render command I drop StepNames entirely. I construct a ConsoleProgress over ctx.err and ctx.errIsTerminal and call Begin with a label like "Rendering <name> <size>x<size>" and RenderingPlan(ImageLayoutOf(profile, opt.size)). I pass the progress object to RenderFontImage in the gauge's place. Deriving the plan from the layout is better than recomputing counts from the profile here, because the plan and the renderer's offsets then come from one source. The catch path calls End(false), which skips the final full draw, and success calls End(true). ImageLayoutOf may throw for a bad size before the try block. The size option probably restricts this already, but that still needs a look.

A test should check that a successful render ends at 100 percent with the new label. It should also check that a charset-mismatched font leaves the bar short of 100 percent and still terminates the line on a terminal. Both cell sizes and the kana profile should be covered.